In the Qt main window the file list does nothing. No listing of the working directory is shown, and keys and clicks in ListBox1 or on the legends are ignored. Commands such as moving to the top or bottom, paging, marking from the cursor, clearing marks, changing the sort, refreshing, aborting and Enter on a row have no effect. The list needs to work as it does elsewhere, because nearly every operation starts from a key in it.

Right now the Qt form has empty stub bodies for ListDirectory, the ListBox1 key and mouse handlers, the Label1, Label16 and Label22 mouse-downs, PressKey, and the list commands ChangeSort, GoTop, GoBottom, RefreshList, AbortOperation, PageUpList, PageDownList, MarkFromCursor, ClearMarks, EnterRow and ClearFileEntries. So the window compiles but does nothing. I will remove these stubs from the stub file and give them real bodies in two new files. The first is a dispatcher that looks the key up in the command table and switches on the command. The second covers the listing side: a ListingView implementation that drives ListBox1, Label7 and Label8, an event filter that routes the legend clicks and Edit7 keys, and the sort panel.

The header also needs changes. It gains a FileListModel member, FileList. It gains ShowRowDetails, BindFileList, the Edit7 handlers, ListView1ColumnClick, and PressKeyDown, because the transfer loop sends the key-up itself. It also gains the Label21, Edit7 and Label22 pointers. I keep the stubs for the commands still unbuilt, such as RenameFiles and OpenAppList. Edge cases matter in a few places. A row-checked command with no current row sets the "select a file" message and refocuses the list. A non-file row is ignored. A table key is zeroed so the list does not also navigate, but bindings that fire on the character are left alone. While the list is rebuilt, processing pending events excludes user input so keys cannot reach a half-built list. Tests should pin down dispatch for shifted and unshifted keys, the no-row message, and that Edit7 swallows a key when its handler clears it.